The tournament command only stops cleanly on Ctrl+C. If it is run under a service manager or `timeout`, it gets SIGTERM instead. It then dies at once and loses the results of the games already played, and no CSV, JSON or chart file is written.

I would like SIGTERM treated the same way as Ctrl+C. The games under way should finish, and the partial results should be printed and written out. The exit status should say which signal stopped the run, as a shell would report it: 130 for SIGINT and 143 for SIGTERM. Scripts and supervisors can then tell the two apart.

Today TInterruptGuard installs OnInterrupt for SIGINT alone and restores the previous handler when it is destroyed. OnInterrupt only sets the `interrupted` flag. RunTournament returns kInterruptedStatus (130) whenever report.run.stopped is true. SIGTERM keeps its default action, so the process is killed before the result files and report can be written. The fix is to catch SIGTERM with the same handler and to remember which signal arrived.

I'm adding a second lock-free atomic, stopSignal, which OnInterrupt stores the signal number into before it sets `interrupted`. The existing static_assert pattern carries over to std::atomic<int>. The guard resets both atomics before installing the SIGINT handler, and it saves the previous SIGINT and SIGTERM handlers separately. The destructor restores them in reverse order. I'm replacing the fixed 130 with a base of 128 plus the signal, which matches the shell convention and covers both signals without a table.

If report.run.stopped is true while stopSignal is still 0, the code falls back to SIGINT, so the old 130 result stays. I'm not sure the run is only ever stopped through this flag, so the fallback stays. If both signals arrive, the last one stored wins, which is acceptable. Reading stopSignal twice is harmless, because a later signal would only change which nonzero value is used. The user-facing help and any documentation of the exit status probably need a look, since they may only mention Ctrl+C or 130.

A test should raise SIGTERM during a short tournament and check three things: the exit status is 143, the result files are still written, and the previous handlers are back afterwards. The equivalent check with SIGINT should still give 130.